Several report source files put `using namespace report;` at the top of `namespace orv`. That pulls every report name, such as Result, Label, Field, Section, Services and PageList, into orv for the rest of each file. When sources are built together, or when orv gains a name that report already uses, lookups become ambiguous or quietly resolve to the wrong type. I want these files to stop importing the report namespace wholesale and to name report types explicitly. The journal building, fee report and output code must behave exactly as before, so builds stay predictable as both namespaces grow.

Right now this file opens `namespace orv` and immediately does `using namespace report;`. After that, BuildJournal, BuildFeeReport, OutputJournal and RunJournal use report's types bare: Services, RowSource, Report, RunError, PageList, Result, PrintTarget, PreviewWindow and the free function printerNotFoundText. The same directive sits in the charge report file and the grantor/grantee name-list file. Another form file is also renaming its anonymous-namespace helpers (caption, kColumns) and pulling shared ones like tw and warn from a common header. That suggests the goal is to let translation units coexist without name clashes, probably in a combined or unity-style build.

The cause is the directive itself. It sits at namespace scope, so everything in report becomes visible inside orv. Some of those names are generic enough, like Result, Label, Field, Section and Services, that they can probably collide with orv's own names or with names from neighbouring sources. Once two sources share a compilation, one file's directive also reaches code that never asked for it. That is the part I want to remove.

I could use a namespace alias, or move the directive into each function body. An alias still needs a prefix everywhere, just a shorter one. A function-local directive still hides where each name comes from and would need repeating in every function. Using-declarations for the handful of names would narrow the import but keep the same kind of leak for those names. Writing `report::` at each use is wordier, but it is unambiguous and matches what the other files are doing. It also leaves the orv-side names, such as rptCombine, ReportOut, JournalHeading, DbError and MsgBox, visibly distinct from the report library's. Where a line gets too long, I'll wrap it. The RowSource chain in BuildJournal is one example.

A few spots need care. The lambda passed to BuildJournal in BuildFeeReport declares a trailing return type of `std::unique_ptr<Report>`, which has to become `report::Report` too. printerNotFoundText takes a QString, so argument-dependent lookup won't find it in report; it must be qualified. Both catch handlers reset `out.pages` with `PageList()`, and both need the qualified form. DbError stays unqualified, since it evidently doesn't come through the report directive. In classes derived from report::Report, the base-class initializer `Report(...)` can stay as it is because the injected class name is found through the base. The grantor file relies on exactly that.

Other files that had the same directive need the same treatment. Any header that happened to depend on a source file's directive being visible will now fail to compile, and that failure is what I want to surface. I still need to check the rest of the project for other `using namespace report;` lines, and for orv code that quietly picked up a report name through one of these directives.

Behaviour should not change at all. The same documents are read once and shared between the main journal and the totals page. Page numbering continues from `out.mainPages + 1`. Errors still land in `out.error` with an empty page list, and PDF export and printing keep their warnings. The main check is that the project compiles cleanly, ideally also in any combined-source configuration. Beyond that, existing journal and fee report tests should produce the same page counts, the same error text for RunError and DbError, and the same printer-not-found warning.